Manifold2D.evolve misbehaves at extreme scales on the sphere and the hyperbolic plane. With a very small radius, the curvature check and the step itself form R = 2/radius^2 or radius^2 directly. These leave the doubles even when tau/radius^2 is ordinary, so a radius scaled by k with t scaled by k^2 no longer gives the same values. With a huge sqrt(tau)/radius, the squared geodesic lengths overflow and the values turn into NaN, even with curvature_correction=False. I want the scaled problem to give the same values, and a step that cannot be formed to be refused as CflViolated with useful advice.

Right now `admits_step` compares `abs(scalar_curvature()) * tau` with `kMaxCurvatureStep` (4), and only when `curvature_correction` is on. The refusal message in `manifold_evolve_body` rebuilds |R| tau from `scalar_curvature()` as well. For a radius near 1e-155, R is already infinite, while tau/radius^2 can be perfectly moderate. So a call that is the exact rescaling of a harmless one is refused, or gets a meaningless number. The kernel has the same problem: `sphere_target` takes offsets in absolute length and divides by r, and `disk_target` forms sqrt(tau)/s inside. Going the other way, once sqrt(tau)/radius is enormous, the sum of squared offsets in those helpers overflows and the output becomes NaN. Nothing refuses that case when curvature_correction is off.

The fix is to make every quantity a step uses a ratio. I will add `step_scale(tau)`, which is sqrt(tau)/radius (or sqrt(tau) on the torus), and `curvature_step(tau)`, which is ±2·tau/radius/radius. I divide twice instead of forming R·tau or tau/r^2, so the value stays finite wherever the ratio does, and it is exact under power-of-two rescaling. I considered clamping R or r^2 instead, but that would still break scale invariance. The geodesic helpers need to take offsets already divided by the radius, so their callers in `apply_into` have to change to match. I also need a bound on step_scale: the longest geodesic's offsets, 2·step_scale·|xi| with |xi| under about 2.021, must square to a finite double. That gives 2.3e153. `admits_step` then requires that this bound holds and, only with the correction on, that |curvature_step| ≤ 4. The torus takes any step.

The error path has two causes now. If the correction is off, or |R| tau is not over 4, the failure must come from the geodesic bound, so I report sqrt(tau)/radius against 2.3e153. Otherwise I keep the amplification message. Its old hint "curvature_correction=False takes any step" becomes false, so it has to mention the bound. `admitted_counts` reuses `admits_step`, so the suggested smallest n_steps automatically respects both limits. The docstring should describe the scaling and the new refusal, and keep the note that t = 0 leaves values unchanged at any radius.

Tests should pin down a few things. Evolving at radius r with time t should match radius k·r with time k²·t, for tiny and for large k. A step with sqrt(tau)/radius above 2.3e153 should be refused with CflViolated both with and without curvature_correction, and the message text should name the right cause. The advised n_steps should actually be accepted, and the torus should still take any step.